The check that an order which cannot take a change refuses it before the data file is written covers APPEND and a whole-record REPLACE, but not a change of one field through ReplaceField. A caller that changes a single field of a record under a read-only index must get the same refusal, error 5 with the REPLACE text, and the data file must stay byte for byte as it was. A change that leaves the key as it is, or touches a field the index does not use, must go through. One that gives a field the value it already holds must write nothing.

The test ChangesAnOrderCannotTakeAreRefusedBeforeTheRecordIsWritten runs a table of cases. Each one makes the index refuse, either because it is read-only or because it is out of step. It snapshots U.DBF and U.IND, goes to record 1, and then does an APPEND or a REPLACE of the whole record. After that it checks the error code and text, and checks whether the data file changed. The table tells the two operations apart with a single bool, append. The one-field path, db::ReplaceField, also ends in a record write that has to keep file and index in agreement, and nothing in this table pins it down.

A bool cannot name four operations, so I am replacing it with an Op enum: kAppend, kReplace, kReplaceKeyField and kReplaceOtherField. The if/else becomes a switch. kReplaceKeyField calls ReplaceField(1, value) on the key field. kReplaceOtherField calls ReplaceField(2, "w") on a field the index does not use. I considered a second table or a separate test, but the setup, the snapshot and the assertions are the same for every case. Keeping them in one loop keeps the promise in one place: whatever path leads to a record write, a refusal comes before the write.

For the read-only case I am adding three rows. Changing the key field to "C" expects 5 and "Index file U.IND cannot be written. (REPLACE)", the same text the whole-record REPLACE gives. That wording, which calls the one-field change REPLACE, is what I expect the library to report, and the test will pin it. Keeping the key at "B" expects 0. Changing field 2 expects 0 as well, because the index has no reason to object to a field it does not hold. I am leaving the out-of-step rows as they are and adding no ReplaceField rows there.

There is one edge. When ReplaceField gives the key field the value it already holds, the expectation is that nothing is written at all, so the data file still equals the snapshot. The final else branch asserts EXPECT_NE for every success, and this case would fail it. I need one more branch before it: when the op is kReplaceKeyField and the value is "B", the file must equal the snapshot, with a message saying the field already holds the value. A whole-record REPLACE with "B" still goes through the existing EXPECT_NE path. That is probably because its second field, "w", differs from what record 1 holds. For the same reason the kReplaceOtherField row should change the file, which the NE branch will check.

Error cases keep their checks: the file is unchanged and the record count stays 3. If any of the new rows fail, the library's ReplaceField probably consults the index only after writing, or writes even when the field already matches. That is where I would look next.